The Kafka test helpers can only produce keyless messages to a partition the caller names. Tests need to send keyed messages and let the broker client's default partitioner pick the partition, so that all messages with one key land in one partition, as a real producer would do.

Today, KcatProduce and KcatProduceNumbered both go through ProduceFile. ProduceFile takes an int partition and always adds " -p <partition>" to the kcat command line. Every message is keyless and goes to that partition, so no test can check key-based routing or per-key ordering. I want a keyed variant that passes kcat -K with a delimiter and no -p. That way librdkafka's default partitioner places each key. Rather than adding a second copy of ProduceFile, I'll change its partition argument into a `where` string that holds the command-line fragment. The two existing callers then pass " -p N" and keep their behaviour.

The keyed helper writes lines of the form "key|value" and uses '|' as the -K delimiter. A key that contains '|' would split in the wrong place, so I'll document the contract and keep test keys simple. An empty key is probably worth a look as well. A test should produce several messages under one key and check that they all come back, in order, from one partition.